When the project registry opens but the projects folder can't be created or the registry schema can't be set up, the database is left open in a half-usable state. Later operations then fail one by one with confusing errors, when they should simply report that the registry is not open.

Right now openRegistry opens the database and sets the WAL and foreign-key pragmas. It then tries to create the projects folder from projectsRoot() and to build the schema with createRegistrySchema(). Either step can fail and the function returns false, but db stays open. Other operations probably check whether db is open before they run. They then see an open connection with no usable tables or folder, try to proceed, and fail separately, each with its own message. I want the failure to look the same everywhere: close db on both early-exit paths, so later calls hit the "Registry not open." guard. I'll keep the existing fail message for the folder case. For the schema case, createRegistrySchema presumably sets its own error already, so I just close and return false.

I'd rather close at each failing step than restructure into a cleanup guard. There are only two exits, and an explicit close keeps the intent obvious. Closing before calling fail matters only if fail touches db, which still needs a look. removeAbandonedSaves runs only on success, as before. A test should make mkpath fail, for example with a file sitting where the folder should go, or make schema creation fail. It should then assert that openRegistry returns false, that db is closed, and that a follow-up operation reports "Registry not open."